The runner's reporting is split between two structures. Messages decides where a run's lines go, and Verdict points at a Messages and tracks the status. Any caller that only wants to print one line to standard error still has to build a Messages. I want one self-contained thing per run that holds its lines and status, and a plain way to print a single led line.

Right now Messages holds a descriptor (or -1 to keep lines only) plus the kept lines. Its say() writes the Leader constant and the line to that descriptor. Verdict is built with a Messages pointer and keeps the status and why. Its add() says the line through that pointer when it is not null, then raises the status if graver(problem, status) comes out true. This means every verdict that says its lines needs a separate Messages that outlives it, and paths like show() have to take a Messages only to report a write failure. I will fold both into one Verdict. It will have a default-initialised descriptor of -1, lines, status Success and why, and its say() will keep the line and print it when the descriptor is not negative. Alongside it goes a free function say(descriptor, line) that writes "lumvexor-headless: " plus the line and a newline. With that, the exported Leader can go, and show() can write straight to console.err.

I am also changing graver to return the graver of the two statuses instead of a bool. It reads better where a caller folds statuses together. add() then becomes a test of whether graver(problem, status) differs from status. For equal statuses it returns b, so why stays the first line of the gravest status, and a test should pin that down. Callers that used graver as a predicate, or that built Verdict from a Messages pointer, need updating. A test should also confirm that a Verdict with descriptor -1 keeps its lines without writing anything.